The test suite's reference helpers contain undefined behaviour, which an undefined-behaviour sanitizer build would probably flag. The reference rounding shift left-shifts possibly negative values. The test helpers should compute the same results with only well-defined operations, so sanitizer runs stay clean and the reference stays trustworthy.

`shr_even` rounds an accumulator right by `s` bits, with ties going to even. It takes `q = acc >> s` and finds the remainder as `acc - (q << s)`. When `acc` is negative, `q` is negative. Left-shifting a negative signed value is undefined before C++20, so the reference model the forms are checked against rests on UB. I compute `q << s` as `q * (std::int64_t(1) << s)` instead. Because `q` is `acc` floored by 2^s, the product is never larger than `acc` and cannot overflow. `rem` stays in [0, 2^s). The `s == 0` early return still guards the `s - 1` shift used for `half`.

Related helpers have the same kind of issue, so I'm fixing them together. `same_bits` can pass empty, possibly null, arrays to `memcmp`, so it returns true when `n` is 0. `int_inputs` can shift a narrow `T` by up to 63 bits, so the amount is reduced modulo the bit width. A test should confirm that negative ties and halves round the same as before.